The tests that wait on background workers each pick their own deadline: 10 seconds here, 30 there, sometimes a fixed count of 1 ms polls. On a slow or loaded machine these hand-picked limits can run out before the work finishes, and the tests fail for no real reason. Every such wait should share one generous limit that is defined in a single place and can be changed there.

In this fixture, `wait_for_stops` and `wait_for_calls` block on the condition variable with a fixed 10s timeout. `sync_until_answered` loops at most 1000 times, calling `sync()` and sleeping 1ms while a form or reauth check is pending. That caps the wait at roughly a second of sleep, and less than the other waits allow. The cause is that each test sets its own deadline.

I'll include the shared patience header and use `test_buses::patience` as the timeout in both condition-variable waits. I'll rewrite the sync loop with `test_buses::wait_until`, giving it `patience` and a 1ms poll interval. The predicate returns true once neither check is pending, and otherwise calls `sync()` and returns false. So it syncs only while something is pending, as it does now. The result is discarded, as before: the callers' assertions decide pass or fail. The same swap is needed in the audio worker tests, the UI loop tests, the providers test and `frames_until`. There the explicit limit becomes a default so callers can drop their 5s and 30s. The idle window settle and the lock-holder wait need the same treatment. Existing tests should keep passing. What matters is that none of them keeps a private deadline.